The project defines its replacement character twice: once as the screen's placeholder and again as a separate UTF-8 string for filtering text. The test for "control character" is also written out by hand in several places. I want one definition of each, so the filter, the screen and the clock date always agree.

Today the safe-text header declares its own kPlaceholder, a string_view holding the UTF-8 bytes of U+FFFD. Its comment calls this the screen's placeholder from platform/cell_width.h, which lives in the same platform namespace. A file that needs both headers would get two things under one name, and the two could drift apart. The control check is copied around too. SafeText has a private IsControl, TakesOneCell spells out the ranges in separate steps, and ClockLocale::Date has its own inline test. I will drop the string constant from the header and have SafeText append the screen's kPlaceholder through AppendUtf8, since that one is probably a code point.

IsControl moves into utf8.h as a constexpr covering C0, DEL and C1. SafeText, TakesOneCell and Date will all call it. TakesOneCell must still reject everything from 0x7F to 0x9F and accept 0x20 to 0x7E. The existing tests that built a string from platform::kPlaceholder need the U+FFFD bytes written out instead. A new test should pin IsControl's boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that U+FFFD and an escaped byte are not controls.